Matching a request walks the routing tree, and each child lookup hashes the path segment case-insensitively. The hash folds in one lower-cased byte at a time, which costs more than it should on this per-request path. I want segment hashing to be cheaper while the child index keeps returning exactly the same matches, case-insensitivity included, so routing throughput improves without any visible change in behaviour.

Today `hash_lowered` runs FNV-1a over the segment: for each byte it applies `ascii_lower`, xors and multiplies, giving one dependent multiply per byte. Segments are short, but this runs for every child lookup of every request. The comment already notes that keys come from the application's routes, so a weak spread can at worst lengthen a chain the request cannot grow. That gives me room to trade hash quality for speed. I'll seed with the length and mix whole 64-bit words that are lowered in a single step, using helpers like `load64`, `load32` and `lower64`, which probably live in the shared ascii header. Inputs of eight bytes or more take full words, then a final word ending at the last byte, which may overlap earlier bytes. Inputs of 4 to 7 bytes combine two overlapping 32-bit loads. Inputs of 1 to 3 bytes take the first, middle and last bytes. An empty input hashes to the seed.

The table still compares full keys, so collisions only cost probes and never change results. What matters is that case variants of a segment always hash the same. That depends on `lower64` lowering each byte on its own with no carry between bytes, and I still need to check that. Tests should cover lengths 0 through about 17 and mixed-case pairs at each size, and confirm that lookups keep finding their children.